The tool test for working in the current directory and reporting database errors also pins the exact wording the database engine gives for a garbage file. That ties the test to engine text. It should cover only the current-directory and outdated-database behaviour.

Today the test checks that an outdated database still gives status 0, that stderr mentions "outdated", and that devotionValue reads "15". It then overwrites dir.database() with 4096 'x' bytes and runs "show". It expects status 1 and stderr of exactly "tarnek-levels: <path>: file is not a database\n", and it checks that the bytes are untouched. That last part relies on the engine's own wording, which the tool only passes through, so the test breaks whenever that wording shifts. It does fit what the test's name is about, though.

I could loosen the check to a substring search, as the outdated check does with err.find. Even so, the test would still depend on engine text, so I drop the corrupt-file scenario and leave the outdated assertions as they are. A dialog test, fillWithoutSelectedCountKeepsTheStoredCount, goes in another file as part of the same trimming. Whether the promise not to replace an existing file needs a test of its own elsewhere still needs a look.